The host store only keeps each device's latest snap result. After a newer snap, or after a delete of the newer snapshot, there is no record of which earlier snapshots a device can be restored from. The orphan finder can then treat a still-wanted older snapshot as leaked. I want the store to keep a lasting restore point for every snapshot a successful snap makes, to end that point when a delete or reconcile finds the snapshot gone, and to list these points for users.

Right now recordJob commits the job through store.commitJob with the devices' results, the plug-in result and the job-done state. Nothing in that commit says whether a snapshot started a restore point or ended one. The store is getting a restore_points table, and the orphan and restore-point commands are going to read it. So the one place that knows a job's outcome per device has to report those changes in the same commit. That keeps the device results and the restore points in one transaction, and a failed commit never leaves one without the other.

I am adding restorePointChanges next to failedDevices. It takes the HostOperation and the device records. A device whose status is QZSO::SNAP_STATUS_SNAPPED makes a point, but only when operation.startsNewSnapshot is true. That check keeps an operation which merely reports an existing snapshot as snapped from making a duplicate point. A device whose status is SNAP_STATUS_DELETED or SNAP_STATUS_EXTERNALLY_DELETED ends its point. Both cases carry only device ids. I am assuming the store resolves which point goes with each id from the device's current snap UUID, but commitJob's new handling still needs a look. The header for QZSO statuses also has to be included here. Tests should check three things. Two snaps in a row leave two points. A delete ends only the matching point. A failed snap makes no point.